Cleaning tag values into UTF-8 is slower than it needs to be. Every output byte is appended to the buffer one at a time, and the space reserved up front assumes each input character needs at most two bytes. Characters at or above U+0800 need three, so non-Latin-1 values can outgrow the reservation and cause reallocations partway through. Cleaning should cost one sizing of the buffer per value. The buffer's room should still carry over to the next value, and the output must not change: same trimming, blank cleaning and character limit.

Right now `cleanValue` empties `out` with `resize(0)` to keep its room, then reserves `2 * value.size()` on the basis of "Latin-1 as UTF-8 at most". Each decoded character then goes through `appendUtf8`, which calls `QByteArray::append` once per byte. Trailing blanks are handled by recording `out.size()` after every non-blank character and truncating to that at the end. Leading blanks are skipped while `out` is still empty. The two-byte guess only holds for Latin-1. For other encodings, or whatever `cleanTagChar` maps characters to, anything from U+0800 up takes three bytes, so the reservation can be too small. On top of that, every byte pays for an append call.

I want to size `out` once to `3 * value.size()` and write bytes straight through a raw pointer. That is enough because each character of `value` takes at least one input byte, and `appendUtf8` writes no more than three bytes per character. I am turning `appendUtf8` into `putUtf8`, which takes a `char *`, writes the same bytes and returns the position after them. The markers become pointers: the write position, and the spot just past the last non-blank character. The leading-blank check becomes "nothing written yet", and at the end I truncate to the kept length. I am not simply raising the reservation, because that would fix the reallocations but still leave the append on every byte.

Edge cases to cover: an empty value, where the truncated length must come out as zero; a value that is all blanks; a limit that cuts off the characters before cleaning; and reusing `out` after a longer earlier value, where truncation must drop stale bytes left from the resize. A test should check three-byte output, trimming at both ends, the limit, and identical results over repeated calls with one shared buffer. Other callers of `appendUtf8`, if there are any, probably need a look.